The RTF writer can only write a single QTextDocument as a complete file. It collects fonts, colours and lists from that one document before writing, and then emits the header itself. We need to write several documents into one RTF file that has a single shared header. Every font, colour and list any of the documents uses must be numbered consistently in that header. Lists must still be numbered from 1, and each list item must point at its own list with the correct level and indents.

Today RtfWriterTables is built from one document. It walks the document up front and keeps the QTextList pointers it found, numbering them in a hash. writeListTables iterates those pointers and reads each list's format. writeListMembership looks up a block's list and its number itself, and returns early when the block has no list. This only works while one document owns both the tables and the lists, and the tables are complete before any text is written.

Now the tables grow as documents are written, and the header can be written afterwards. So the tables can no longer be keyed on QTextList pointers. A pointer only has meaning inside its own document, and a writer's list numbers belong to that writer. I'm keeping only formats in the tables: listCount and listFormat by number, with numbers running 1 to listCount. writeListTables then loops over those numbers, for both the listtable and the listoverridetable. writeListMembership receives the number from its caller and assumes the block is in a list. The null check moves to writeBlock, which asks the document writer's own listNumber for the pointer and registers new lists with addList.

The main edge case is the empty header. With no lists, listCount is 0 and nothing is written. A test should check three things. First, two documents written into one file get distinct, stable \ls numbers, and the listtable covers every one of them. Second, each \ilvl still comes from the format's indent, clamped to the level range. Third, a file with no lists has no listtable at all.